The component graph editor only works at one fixed scale, so large graphs are hard to get around. There is no zoom, no quick way to frame the whole graph or the selection, and panning means using the scroll bars. Adding a component always means finding its tile in the palette. Wires cannot be selected or deleted on their own, and there is no rubber-band selection or automatic layout.

Wanted:
- Ctrl+wheel zooms between 25 % and 400 % about the pointer.
- Home frames everything and F frames the selection.
- Dragging with Space held or with the middle button pans.
- Tab or Space over the canvas opens a searchable component list at the pointer, and dropping a wire's end on empty canvas offers only the components that accept it.
- Clicking a wire selects it and Delete removes it.
- Dragging on empty canvas band-selects.
- Ctrl+L arranges the graph.

Today the window is a scroll area over a canvas of live container widgets. Each widget places itself at the model's Left and Top plus kViewMargin. The same `+ kViewMargin` and `- kViewMargin` arithmetic is repeated in several places, for example when a placement click turns canvas pixels back into layout positions. The canvas only overrides the paint, press and drag events, and the window only overrides key press and resize. Nothing maps between view and model other than that fixed offset, so a scale cannot be added without first centralising the mapping.

I'll give the window a small view-zoom value object holding the scale and the margin. Around it go a pair of conversions, ToModel and ToCanvas, and every caller that does the margin arithmetic now goes through them. The container widget's SyncFromModel and its placement click are the obvious ones. The layout keeps its positions untouched, so zoom stays purely a view setting and never dirties the stream.

Qt widgets cannot be drawn through a transform. Moving the whole editor to QGraphicsView would mean rewriting every container widget and its property bars. Instead:
- At exactly 100 % the containers stay live widgets, as they are now.
- At any other scale the widgets are hidden. The canvas paints the containers from the model and handles their input itself, using the model's hit tests such as ContainerAt.

That is why the canvas gains move, release and double-click handlers that hand off to the window's CanvasPress, CanvasMove, CanvasRelease and CanvasDoubleClick. A double click on a painted container returns to 100 %, so the user can type into its fields. Wires dropped on a painted container also need their own link check, because no widget input exists there to accept the drop.

Edge cases:
- **Tab**: Tab normally moves keyboard focus. I override focusNextPrevChild so Tab over the canvas opens the search instead.
- **Space**: Space does two jobs. If Space is pressed and released without a drag, it opens the search. If a drag happens while it is held, it pans. So I track both whether Space is held and whether it actually panned.
- **Container widgets**: they currently swallow every press. They must ignore middle-button presses, and presses while Space is held, so the canvas beneath gets the pan. They must also ignore moves and releases when they are not moving a container.
- **Zoom anchor**: zooming must keep the anchor pixel (the pointer for the wheel, the viewport centre otherwise) over the same model point. The scale also has to be clamped to the 25–400 % range.
- **Wire drags**: the canvas must now accept the drag-dot format as well as palette tiles. Over a painted container it should accept only when that input really takes the link.

The search box lives on the window so the palette's new search field can open the same box. Wire selection needs a pointer to the selected connection, and that pointer must be cleared when the connection goes away; I need to check the observer callbacks for this. Band selection needs its start and end points in canvas pixels. Arrange is called from the editor form's Ctrl+L shortcut, and I still need to decide where the layout algorithm itself lives.

Tests should pin down:
- That ToModel and ToCanvas round-trip at 100 % and at non-unit scales.
- That the scale clamps at both ends.
- That SetZoom keeps the anchor's model point fixed.
- That the linked-search filter offers only types whose inputs accept the dragged output.
- That DropOnPainted reports kNoSuchInput off every input and links only when asked.